When a bill is open in the document form and someone else changes, audits or deletes it in the meantime, saving, deleting, auditing or unauditing acts on the stored bill anyway. Any of these could then overwrite or undo another user's work without warning. Each action should go ahead only if the stored bill is still the version this form loaded or last saved, and should refuse otherwise.

At present `DocumentForm` sends only the bill number to the store for delete, audit and unaudit. Save sends the bill and `m_modify`, so the store cannot tell whether the record changed after we read it. I plan to keep a stamp of the saved version in a member, `m_loaded`. `loadBill` sets it from `docs::BillStamp::of(b.header)` and resets it when the load fails. `saveBill` replaces it with the stamp the store returns. `remove`, `audit`, `checkUnaudit` and `unaudit` each get it as a parameter. I keep the stamp in the form rather than re-reading the bill before each action, because a fresh read would just pick up the other user's change and hide the conflict.

There are edge cases. A new bill has no saved version, so `newBill` and `discardBill` reset the stamp, and `saveBill` passes an empty `Loaded` unless `m_modify` is set. Without that, a stale stamp could travel into an insert. Store-side changes are needed, along with the signatures of `save`, `remove`, `audit`, `checkUnaudit` and `unaudit`, and these still need a look. Tests should check that a stale stamp is refused for each of these actions, that a second save after a successful save works, and that a brand-new bill saves normally.